A scan that takes every message in a netmail area reads the directory listing more than once. The scan lists the area, then finding the marker file at the end (by name, in any letter case) lists it again. On large areas or slow disks that extra pass is wasted work. Such a scan should list the area only once, and still take every message and leave the marker with the right time.

As I read it, msg_scan_first and msg_scan_next probably walk the area through a directory search. When the scan runs out of messages it makes PELTO.MRK and sets its write time. Finding that marker in any case goes through the directory index, and since the search's listing is not kept, the index probably lists the directory a second time. The directory search can now keep its listing as the index with DIR_KEEP_INDEX. So the message scan should open its search with that flag, rather than special-casing the marker path or caching names in the message code. That keeps one rule for every lookup.

The index's own tests already cover a search cut short, which keeps nothing, and changes another program makes after the listing. So this test only needs to pin down the message side. It puts three messages in the area and makes every listing from the second one on fail. All three messages must still be taken, and PELTO.MRK must exist with its time set to kTestNow.